The PNG decode step reports failure by returning true and success by returning false. That is the opposite of how the other decoders answer, so callers read it backwards and are easy to get wrong. It should answer like the decoders: zero for success and the PNG failure code otherwise. Every caller and the tests must follow.

Right now decode_png_lodepng returns a bool that is true on failure, and it ends with return !ok. Callers such as encode_avif and clip_decode_png treat a true result as an error, and the test checks EXPECT_TRUE on bytes that are not a PNG. The inverted bool is the whole problem. Other decode functions, like decode_load_png, already return an int result with DECODE_PNG_FAILED, so I am changing the return type to int and returning DECODE_PNG_OK or DECODE_PNG_FAILED. I am not keeping the bool and flipping its meaning, because a silent flip would break any call I miss.

I am writing every call site as != DECODE_PNG_OK rather than testing truthiness, so the condition reads plainly. In encode_avif the bits != 8 check still frees rgba on failure, and freeing null stays allowed. I am updating the header comment to match. The test should pin down two things. On a real PNG it returns DECODE_PNG_OK with the right width, height, bits and pHYs dpi. On four zero bytes it returns DECODE_PNG_FAILED with rgba null and dpi set to 0.